Several UI test suites each carry their own copy of the same routine: queue a zero-delay timer, look for the active modal dialog, poke at it, cancel it, then trigger the command. The copies differ slightly. Some report whether a dialog appeared and some silently do nothing when none shows, so a test can pass without its dialog ever opening. I want one shared way to drive a modal from tests. Tests that expect no dialog should say so clearly.

Right now the history command tests in this file handle modals in two ways. For the double-click case they build a QObject guard and a QTimer::singleShot(0, ...) callback. The callback casts QApplication::activeModalWidget() to HistoryEntryDialog, reads key() and calls reject(). Then the test emits dblClick and pumps processEvents. The empty-grid and zero-date cases wrap withChange(1, ...) in EXPECT_FALSE to claim that no dialog opened. The same timer pattern appears as withDialog or onDialog in the record-form, breeding and manure tests, so any fix to the idiom has to be made in every copy.

I'll rely on the shared support/ModalDriver.h header, whose driveModal<Dialog>(opener, body) accepts either a button or a lambda. It runs the body on the modal, cancels the modal if it is still open, and reports whether one appeared. The breeding tests also pair it with expectNoModal<Dialog>(button). In this file the double-click test becomes a driveModal call whose body reads d.key(), and its EXPECT_EQ on "20240101" still confirms the dialog really ran. The two no-dialog cases switch from EXPECT_FALSE(withChange(...)) to expectNoChange(1), probably a fixture helper over expectNoModal that still needs a look. Those tests must keep asserting the message count and text, so only a refusal without a dialog passes. The record-form and manure suites drop their local helpers. The generic history suite's withDialog now returns driveModal's result.